Several checks in this test class are split across back-to-back assertions on the same state: the alert count apart from the text the alert saw, the warning count apart from the goal description, and a list of running clocks assembled in a long multi-line loop. Because a test stops at its first failed comparison, a failure reports only half of what happened, and the other value has to be found in a second run. Each of these checks should report the whole state at once when it fails, and the expectations themselves should stay the same.

Today the overrun test runs QCOMPARE(alerts, 1) and then QCOMPARE(seen, ...). The renewal test compares Describe() and then warned.count(). QCOMPARE returns from the test on a mismatch. So if the count is wrong, I never see the text, and that text is usually what explains the wrong count. I want one comparison per piece of state. I'll append QString::number(alerts) to seen, and append the warned count to Describe(). A failure message then carries both values. Other test files are getting the same kind of merge, with QVERIFY conditions joined by && and a QPoint for hour/minute pairs, so this keeps the suite consistent.

Joining the strings has one catch. The alert's text already ends in "running 1", so the expected value becomes "running 11", and that reads as ambiguous. Since the count is an int, the number is always there. The only danger is misreading the expectation, so I'll put a short trailing comment on each merged line ("one alert", "warned once"). The warned.first() check after it stays a separate comparison. It only makes sense once the count is known to be one.

The RunningClocks loop currently builds a QStringList and joins it with '|'. I can make that a plain QString that each clock appends to with its own trailing '|', using a shorter loop variable, so the format string fits on one line. The expected string then gains a final '|'. The index, name, remaining time and seconds-to-finish it checks are unchanged, so the test still pins exactly the two running clocks a and b at 3600 seconds. Nothing outside the tests needs to change.